The recovery end-to-end tests still include two that kill an update on the real clock. One kills it after random sleeps spread over a measured run. The other polls the EPCS image until a bulk erase shows, then kills it. Both depend on wall-clock timing, are slow, and may not hit the same moment twice. The chosen-moment interruption tests on the virtual clock are meant to cover this ground deterministically. I want the file to rely on those alone. Its update-building helper should also stop duplicating the rack-and-file setup that the shared end-to-end helpers already provide.

Two of the tests in this file work on the real clock. The first times a whole `-flash` on a probe rack. It then starts `vjxsim run … --timing instant` five times, sleeps a random number of milliseconds up to that time each round, SIGKILLs the process group and reaps it with `waitpid`. Afterwards it checks that one more run reaches firmware 3.10 and an EPCS matching the FPGA image. The second starts an update at datasheet timing and polls `card1/epcs.bin` every 10 ms until the first bytes read blank. It kills the group there and expects a program started at once to wait for the erase and succeed. Everything else in the file uses `vjxsim run --at` on the virtual clock and interrupts at chosen moments.

The trouble is that the kill moments in both tests are set by the host's scheduler and by sleeps. The random test covers different moments on a fast machine than on a loaded one. The erase test can spend up to 3000 polls waiting. Neither can reliably reproduce a failure it finds. The chosen-moment suite was built to name those moments explicitly. As I read its cases, they include a SIGKILL followed at once by a retry. I still need to confirm that a case lands inside a bulk erase, so the "answers only its status" behaviour stays covered. If it does, I remove both real-clock tests along with `startUpdate`. The file header should then say plainly what remains: held signals and a closed output let the update finish, and a SIGKILL leaves a card that an immediate retry repairs.

I could keep the random test and just make it more reliable, for example with a fixed seed and fewer rounds. It already has a fixed seed, though, and what varies is the timing, not the seed. A real-clock kill can't be made deterministic without the `--at` mechanism, so keeping it adds slowness and little coverage.

`makeUpdate` builds its own rack. It runs `vjxsim new` and `vjxsim image` for an FPGA of 8192 bytes at version 9 and a 3.10 firmware with ISP 9 and 16384 bytes, then `tcftool build`. That repeats what `e2e::newRackAndUpdate` does. I want to call the shared helper with the rack path, card, firmware size 16384, module and FPGA size 8192, so it probably needs that overload. I have to check that the overload produces the same versions (FPGA 9, firmware 3.10, ISP 9), because the expectations in the parameterised cases depend on them.

There is one dependency to watch. `AnImageTooLargeForTheConfigurationDeviceIsRefusedBeforeAnyWrite` rebuilds `u.file` with a 204800-byte FPGA but reuses the firmware that `makeUpdate` wrote at `s-fw.bin`. With the shared helper that file is no longer there. The test must take the firmware from wherever the helper writes it, which I expect to be `u.rack + ".fw"`. I need to confirm that path in the helper. Without it, `tcftool build` fails with an ASSERT and the refusal is never exercised.

After the removal, `sys/wait.h`, `chrono`, `random` and `thread` are no longer used. `signal.h` stays, since the remaining cases still send signals. The tests should pin down three things. Every `--at` case still passes with racks made by the shared helper. The too-large image is still refused before any write, with the firmware found at the helper's path. And a SIGKILL during erase followed by an immediate retry ends with firmware 3.10 and a matching EPCS.